When a file's MFT base record holds only an attribute list, and its file name and standard information live in an extension record, the scan loses the file's name and its created/modified times. It may also mark resident data as missing. Such files should appear under their real path with correct timestamps, and their data should be recoverable.

Right now decodeFull walks the attribute list and only follows entries of type kAttrData, so extension records that hold $FILE_NAME or $STANDARD_INFORMATION are never loaded unless they also carry data. The walker also ignores names and standard info in extension records: it only takes file names when not in an extension, and only takes standard info when not in an extension. I'll also follow kAttrFileName entries when reader.haveFileName is false, and kAttrStandardInfo entries when reader.haveStandardInfo is false. The base record's own attributes are then preferred, and I avoid loading extensions for nothing. In the walker I'll allow names from extensions, and allow standard info from an extension only when none is held yet. `unnamed` must stay limited to kAttrData entries with no name, so that a failed name or times extension does not set dataExtentMissing. The existing checks still apply: the self-skip, the dedupe through `done`, the 4096 cap, and the base-reference check.

The final missing-data check is wrong for resident data. It tests only haveFirstExtent, so a resident unnamed stream found in an extension would be flagged missing. I'll flag missing only when listed data is absent, or when it is non-resident and has no first extent. A test should build a base record holding only an attribute list that points to an extension with standard info, name and resident data. It should then check the path, that created is 111 and modified is 222, and that the recovered bytes are 7, 8, 9.